The sources are not laid out in one consistent style. Some places put a space before brace initialisers and others do not. Long boolean conditions wrap with the operator trailing at some sites and leading at others. We want one uniform layout that the formatter settles on and keeps, so reviews show only real edits.

In this file, isWholeScreen returns interface.fullScreen OR-ed with a parenthesised frame check. That check is wrapped in a way that starts the continuation right after the first operand instead of breaking before the `||`. loadApplicationDelegate also writes `fnd::Error {…}` with a space before the brace, while the other code writes `fnd::Error{…}`. Nothing is wrong in behaviour. The problem is inconsistency: some sites wrap with trailing operators, others with leading ones. The cause is probably a formatter configuration that does not pin these choices, or code that was never run through it.

I settle the style rather than hand-edit one file. Binary operators break before the operator, there is no space before braced initialisers, long lines wrap at the column limit, and short functions may sit on one line. Then I reformat every affected source so the codebase matches. The logic and the error message text stay exactly the same. A formatting check in CI, reporting any file the formatter would change, keeps it that way.